UI tests wait for windows in inconsistent ways. Some files define their own minute-long guard, others use a counted loop of short waits, and many call qWaitForWindowActive with its short default timeout. On a loaded machine that default can fail tests spuriously. Every UI wait should share one generous, common limit.

The directory-edit test file keeps its own file-local constexpr cGuard of 60000 ms. It sits beside the modal-window helper and carries a comment explaining that it only ends a wait for a window that never shows, becomes active or lists its folder. The wizard test has a copy with the same value. Its WaitFor counts 3000 iterations of qWait(20), and WhenShown counts timer ticks. Meanwhile many fixtures call qWaitForWindowActive with no timeout, so they fall back to Qt's short default.

I'll put one guard in a shared support header, support/Waits.h, in namespace test. Each file then includes it and either pulls the constant in with a using-declaration or qualifies it as test::cGuard. That is better than copying the constant again or keeping iteration counts, which only stand in for time. For this file it means deleting the local definition and its comment and adding the include and the using-declaration. Existing uses of cGuard keep the same name, so nothing else here should need editing. The tests should pass as before; one difference is that slow machines get the full minute.